In the all-records paint modes (qvpeLoadAllRecordBuffers and qvpeLoadAllRecordBuffersAndCanvas), repainting a layout grid whose page images are already kept should only compose those images and not redraw any panel. After scrolling down a page, each record that comes into view should be drawn exactly once, even when the new state takes several frames to settle. That includes the record that was active before the scroll. Redundant redraws waste paint time, and nothing currently guards against them in these modes.

The paint tests count redraws through TCountingGrid, which overrides DrawPanel and increments Draws. A bare total can't tell me which panels were drawn. It would hide the case I care about, where one record is drawn twice and another is never drawn. So I give the probe an ordered record of every PanelIndex passed to DrawPanel, next to the existing counter. The existing tests keep relying on Draws and stay as they are.

The new test loops over both all-records modes and builds each with the same arguments the other tests use, Build(Mode, true, 1). It paints once to fill the images, resets Draws, and paints again. The second paint must draw nothing, because every image on the page is kept. Then Data->MoveBy(7) scrolls down a page, which should bring records 4 to 7 into view. I clear the record of drawn indices and paint twice, because the work may be spread across frames. I tally how many times each index appears. Each of 4 to 7 must appear once, and no index at all may appear more than once. That second check catches the previously active record getting its clones redrawn on a later frame. The current painting code may fail this, and then the fix belongs in the grid's paint path. That path still needs a look.

Because the loop builds a fresh setup per mode inside a single test, I have to free G, Bindings, Source and Data at the end of each pass. Otherwise the next Build would leak or clash with the old objects. SCOPED_TRACE on the mode makes any failure show which mode it came from.